The tray state is set with bare integers. Callers pass 0, 1 or 2, and only a comment on the interface says that these mean stopped, ready and busy. Call sites and tests read as magic numbers, and nothing stops a caller from passing the wrong one. The tray state should be expressed with named values across the shell and its tests. The numeric meaning must not change, because the shell's icon record depends on it.

Today `ITrayState::SetState(int)` takes 0, 1 or 2. `TrayState` switches on those literals, stores the result in `m_state`, and compares `m_state != 2` in the flash tick. `FormMain` calls `SetState(2)` when a contacts or calendar run starts and `SetState(1)` in its finish, interrupt and error paths. The shell test for the tray does the same. I plan to add a scoped enum with an `int` base and explicit values Stopped = 0, Ready = 1 and Busy = 2, so the numbers the icon record carries stay the same. I'll use that enum in the interface, the implementation and every caller, rather than adding named int constants that would still accept any integer.

One edge case needs care. Unknown values must still only resend, and they must not stop the flashing. The lower-level tests build them as `TrayIcon(3)`, `TrayIcon(-1)` and `TrayIcon(7)`. `iconName` should keep falling back to stop.png for anything that isn't Ready or Busy. In this shell test I only need to swap the literals for `TrayIcon::Busy` and `TrayIcon::Ready`. The icon names and timings it checks are unchanged, and so is the check that a tray with no main-window owner stays inert.